The header repair has changed what it leaves alone, and the fuzzer's model of those formats is now stale. A coded format is kept at any rate, including a bare 16-byte body. A PCM format is kept outside the usual rate range when its byte rate matches rate times block align. A file may carry any number of chunks. The fuzzer would wrongly flag these files whenever the repair keeps them. It also never checks that files of another form of the RIFF family are refused and left untouched. The fuzzer should match the repair's rules and enforce that refusal.

The fuzzer decides in `KeptFormat` whether the repair should keep a format body byte for byte. Its rules are stale in two ways. Any format whose rate falls outside 2,000 to 768,000 is refused. A format of another tag also needs at least 18 bytes and room for cbSize's extra bytes. The repair no longer works that way. For a coded tag no other field checks the rate, so the repair cannot prove such a format damaged, and it now keeps IMA ADPCM at 1,000 Hz or 1 MHz as it is. It also keeps PCM at 1,000 Hz when the fields agree. Probably the repair's other-format test now also accepts a chunk that states 16 as its size. The fuzzer's "whole file" property would then never check files the repair now rightly keeps.

I will loosen the model to match. The floor becomes at least one channel and a rate of at least 1, since rate 0 is still damage. A non-plain tag needs a tag other than 0 and a block align of at least 1. Its body must be exactly 16 bytes or have room for the cbSize extra bytes. Extensible still needs cbSize of at least 22, and a 16-byte body reads cbSize as 0, so it cannot pass. Plain samples keep their old checks: format size, bits per tag, and block align equal to channels times bytes per sample. The rate rule becomes a choice: the byte rate equals rate times block align, or the rate lies in the old 2,000 to 768,000 range. A crashed recorder's PCM at an odd rate with agreeing fields is left alone. An odd rate with a wrong byte rate still counts as damaged, so the format rules apply. I read the byte rate from offset 8 alongside the other fields.

The second need is a property for other forms of the family. The repair works on one layout at a time, RIFF or Wave64. Files starting with RF64, BW64 or RIFX, or with the other layout's id, must be refused with the file unchanged. I will add a small predicate that checks the first four bytes against those three ids. For Wave64 it also counts "RIFF" as another form. For RIFF it compares the first 16 bytes against the Wave64 form id. That id is now needed in two places, so it moves out of `Consistent` into a shared constant rather than being copied. Short inputs are fine: `std::string::compare` against a longer literal just reports a mismatch.

The property fails if the repair succeeds at all, using `SUCCEEDED` rather than only `S_OK`, or if the file afterwards differs from the input. I place it after the whole-file checks so that both apply to the same run. A file whose first bytes happen to spell RF64 is always another form, so this check cannot contradict the whole-file property. Those rules need the file's own form.

The comment at the top states the fuzzer's properties, and it has to say these things. It should say that any number of chunks is allowed, and that plain samples are kept when their fields agree rather than only "as recorders write them". It should also state the new refusal of other forms. The comment above `KeptFormat` must list the loosened rate floor, the byte-rate alternative, and the 16-byte coded body.

The test is the fuzzer itself. A coded format at an odd rate, a 16-byte coded body, and PCM at 1,000 Hz with an agreeing byte rate must all come back byte for byte. A PCM body at an odd rate with a wrong byte rate should still fall to the format rules. Every RF64, BW64 or RIFX input, and every file of the other layout, must come back refused and unchanged. The interop tests for damaged coded formats already pin the same rate behaviour from the library's side.